If another of the caller's threads sends SIGXFSZ to the thread doing an export while that thread waits for a lock, the signal is mistaken for the one a too-large write raises. The caller's handler should receive that signal with the code it was actually sent with.

TakeWaiting collects a pending SIGXFSZ with a zero timeout by calling sigtimedwait, and retries on EINTR. The C library's wrapper rewrites an si_code of SI_TKILL to SI_USER before returning. So a signal sent with pthread_kill comes back carrying the same code as the one a write raises, and the code that decides which signal is the write's own probably cannot tell them apart. I don't want to add extra bookkeeping to work around the rewrite. Calling SYS_rt_sigtimedwait directly through syscall returns the siginfo exactly as the kernel fills it in.

The raw call needs the kernel's set size, which is _NSIG / 8 rather than sizeof(sigset_t). The kernel reads only that prefix of the library's larger set. On failure, syscall returns -1 and sets errno, so the existing EINTR loop still works. I still need to check that the declarations of syscall and SYS_rt_sigtimedwait are included in this file. The test should start an export that blocks on a held flock, pthread_kill the exporting thread with SIGXFSZ, and then release the lock. It should assert two things: the export still succeeds, and the caller's SA_SIGINFO handler records SI_TKILL.